The benchmark rig can only measure model 3 (the 1-Wire driver adapter) on the simulated call-level driver. It cannot measure it on a real serial 1-Wire master such as a DS2480B or a passive master, which is how Linux drives the adapter. We want the benchmark to download a DS1996 through the library's serial 1-Wire driver on those masters as well. That would show the byte-at-a-time cost beside the other adapters and check that the stream comes back whole.

Today `Rig` takes a model and a chip type. It builds a scenario with the chip under the adapter's key, already present. It then opens communication and runs `downloaderGetNumber` followed by `findChipOnAdapter` in one chain. On the simulated driver that works, because the search simply passes over the adapter's own chip. On a serial master, though, the adapter's identification chip and the probe share one bus. If the transfer chip is already attached when the host asks for the adapter's identity, the identification is probably wrong or ambiguous. The chip has to arrive after the adapter is known, the same way the demo-ds2480b scenario brings its chip in two seconds later.

I'll give `Rig` an optional `master` argument that defaults to nullptr, so existing callers keep the simulated driver. When a master is given, the scenario sets it under the adapter and marks the chip `"attached": false`. The opening sequence then splits in two: first the identity, then I attach the named device through the OneWireDriver probe, then `findChipOnAdapter`. I chose an explicit attach over a timed `arrivesAfterMs` because the rig should not depend on the clock advancing between calls. `download` passes the master through, and main gets a DS2480B row and a passive row, each with its own floor. The real test is that each row's stream matches byte for byte, and that the row still opens with no master at all.